On the sign-in steps shown in answer to a form, such as the code entry and the consent question, the DE/EN switch is a plain link. Following it drops the step, its pending sign-in and whatever was typed. Switching language there should keep the user on the same step with their input intact.

Right now pageResponse builds the switch as two anchors to path?switchQuery&lang=xx. That works for pages reached by GET. A step that is itself the answer to a POST cannot be rebuilt from a link, though. The email the code was sent to, the typed code and the step are all carried by the form, so a GET to /auth/login with only login= starts over. What I want is for the switch to submit the step's own form. I'll render it as submit buttons with form= pointing at the form's id, plus formaction, formmethod="post" and formnovalidate, so that empty required fields don't block it, and name="to" holding the chosen language.

I'll collect the options into a LanguageSwitch struct with path, query, formId and action. An empty formId keeps the link behaviour. The existing path/switchQuery overload can then just delegate, which leaves its callers unchanged. Both the form id and the action get escaped. The current option still carries aria-current. Step pages need ids on their forms, and a handler at the action has to exist; I'll check how it reads "to". The test should pin the exact button markup with an escaped action, and it should check that no /auth/login href remains.